The List of Materials wizard shows message texts with their accelerator markers still in them. Its labels read "Click &Next to create the List of Materials", with a visible "&", because the "&" in these messages is meant for buttons and the labels have no buddy to pass focus to. Labels like this should display the words cleanly ("Click Next ..."), with "&&" showing as "&", and the text should still look right after the form is localised again.

Right now the wizard's label helper builds a QLabel straight from the text, and step 2 of PrepareStep calls setText on lblOpDescr_[0] with a caption that includes "&Next". Step 2 also separates its lines with "\r\n". A QLabel without a buddy draws the "&" as written. I'll send both places through shell::SetLabelCaption. In the helper I'll create the label empty and set the caption after word wrap is on. In step 2 I'll switch the separators to "\n".

I prefer this over stripping the "&" from the message table. The same ids are looked up for other controls and in other languages, and the label keeps the original caption so a later LocaliseForm still starts from the same default text. One thing to check is that a label with a buddy keeps its mnemonic. The tests should confirm that lblDescrip_0 ends in "click Next to continue." and that lblOpDescr_0 starts with "Click Next to create the List of Materials\n".